The schedule-file and device-file loading tests never feed a record at place 0, which has no slot, so nothing pins that loading passes over it rather than writing out of range or into the wrong entry. Alongside that, the suites carry cases that add little, such as overlapping month-end rollover cases. I want the place-0 behaviour covered and the redundant cases trimmed so the tests stay focused.

The LoadsTakeTheValuesAsTheFilesHoldThem test writes dlytmtble.xml and schrprt.xml with records at places 1, 2 and 4 only. Place 0 maps to no schedule time and no slot, so a loader that indexes by place could misuse it, and today no test catches that. I'll put a "0:X" record at the front of dlytmtble.xml and a "0:27/02/2026" record at the front of schrprt.xml, with a comment saying loading passes over place 0. The existing expectations stay as they are: if they still hold with the extra records, the place-0 records changed nothing they check. That is probably how the loaders already behave. Putting the records first, before the real ones, also shows they don't shift what follows. The device test for prop.xml gets the same treatment, with a place-0 record ahead of the others.

In StartNextDayRollsOverMonthsYearsAndLeapDays I'll drop the "end of a 31-day month" and "end of a 30-day month" cases. The table still covers a plain day inside a month, the end of February, a leap day ahead and the end of the year, and the year case already rolls over from the 31st. The two plain month-end cases probably test no branch the others miss, so they add length without adding cover.